Clickable image buttons in the main window draw their dotted focus frame whenever they have focus, so a learner who clicks a button with the mouse sees a frame appear over the picture. Native buttons show that frame only once the keyboard is being used. The image buttons should behave the same way, keeping the frame for keyboard users and sparing mouse users from it.

Today TImage::paintEvent draws the white-and-dotted frame under one condition: hasFocus() is true and the widget is larger than 4 by 4 pixels. How the focus arrived plays no part, so a mouse click draws the frame as well. I plan to record, in focusInEvent, whether the focus came from the keyboard, which means a reason of Tab, Backtab or Shortcut, and then require that flag in paintEvent. The other option is to look at the application-wide focus reason when painting, but that value is lost by the time a repaint happens. The edge case is a button focused by the mouse that then receives a key press. In that case keyPressEvent should set the flag and call update(), so the frame appears as soon as the learner switches to the keyboard.

The test belongs in the hover tests, and that file needs QApplication for setActiveWindow. It first grabs the m22 area of Panel1 while m11 holds focus. After m22 gains focus by mouse, the grab must match that first image. After m22 gains focus by Tab, the grab must differ from it.